Lookups stay silent when the local history store fails. If the history can't be read, or an answer can't be written back, the caller never learns of it. I want both failures reported clearly: an unreadable history should stop the lookup before any request goes out, and a failed store should still return the answer but flag that it wasn't saved.

The header comment lists what each outcome means: empty input, history hits, cutter-unreadable answers, cancellation through `keepWaiting`. It says nothing about the history itself failing, so callers can't tell a hit or miss from an unreadable history file, or a stored answer from one that silently wasn't. I'm splitting the two cases. A read failure ends the lookup as LocalFailure with "could not read history: ..." before anything is sent, because going to the network with a broken history would probably just repeat the failure on the store side. A store failure happens after a good answer, and dropping that answer would waste the request. So the answer is returned with `stored` false and "could not store history: ..." in `error`.

The implementation file needs matching changes, and I still need to check that the result type really has `stored` and `error`. The header now pulls in <cstddef>, probably for a size type in a declaration. Tests should pin down that a read failure sends no request, and that a write failure still returns the answer with `stored` false and the right error text.